Opening a large PST file leaves the user looking at a single placeholder row, with only a running count of items read, until the whole file has been parsed. Nothing can be browsed in the meantime. The folder tree should appear as soon as the folder structure is known. Each folder's items should fill in as they are read, and a folder still being read should say so. If the user is already looking at a folder when its items arrive, the list should update. Closing a document that is still opening must clean up whatever is already on show.

Today openPstFile creates a PstDocumentLoader and keeps the placeholder row's name updated with the number of items read. When the loader reports finished, finishOpening calls adoptDocument, which moves the parsed folders and items into the placeholder all at once. The only intermediate feedback is the item count. For a big file the tree stays empty for the whole parse, even though the parser can produce the folder hierarchy well before it has walked every message.

I am splitting the loader's single result into stages: folders first, then one batch of items per folder, then done. The controller needs two new handlers. showFolders adopts the folder tree into the placeholder early and records the placeholder in m_foldersShown. showFolderItems hands each batch to the model's addFolderItems, which also clears the folder's pending state, so the "(reading…)" label goes away. Both handlers return early when the placeholder is no longer in m_loads, which covers signals that arrive after a cancel or close. One subtlety is the document root's own items. The parsed root is a separate object from the placeholder that stands for it in the tree, so a batch whose folder has nodeLevel 0 has to go to the placeholder instead. If the batch is non-empty and the folder is the one behind m_lastPressed, I emit folderSelected again so the item list no longer shows the empty list it got while reading.

In finishOpening I take the placeholder out of m_foldersShown before branching. Then I adopt only if the folders were never shown early, and always call completeDocument. The model's adoptDocument stops setting the display name and losses, and completeDocument sets them instead. That way the name and losses are only settled once every item is read. The loader shows a document with no folders only at the end, whole, so the not-shown path has to keep working. On failure the placeholder row is still removed, even if its folders were already displayed. cancelOpening also drops the entry from m_foldersShown.

closeDocument currently emits documentClosing only when cancelOpening returns false, meaning the document was fully open. That assumption no longer holds: a still-opening document may have folders selected and items listed. So I cancel unconditionally and always emit documentClosing for a root. Listeners of documentClosing probably need a look to confirm they cope with a document that never finished opening. The header also gains isOpening(root) so other code can tell that a shown folder may still be missing items.

Tests should check several things. Folders appear in the model before finished fires. Folder rows show the reading label until their items arrive. The root's own items land on the placeholder. A selected folder re-emits folderSelected when items arrive. A document without folders appears whole only at the end. Closing mid-load emits documentClosing and ignores later stage signals. A failure after folders were shown removes the row and emits openPstFailed.